Every benchmark program repeats the same try/catch in main. It turns an exception escaping the benchmark into a message prefixed with the program name and exit status 1. The copies can drift apart. That guard should exist once, shared by all benchmark mains, with the same behaviour.

Today this benchmark's main wraps bench_main in a try block. On std::exception it prints argv[0] and error.what() to stderr, then returns 1. At least two other benchmarks carry the same block word for word, along with the same comment on bench_main. I want one shared helper in support, next to child_process and temp_dir. Each main then forwards argc, argv and bench_main to it. A macro or a base class would be heavier than a plain function taking the callable.

The helper must keep the message format and exit code exactly. Whether it should also catch non-std exceptions is a separate question, and I keep it out of this. Here I drop <exception> because main no longer names std::exception. The other files may still need it, so their includes need a look. The bench_main comments should then point at guarded_main. A test should pin down three things: a thrown std::runtime_error gives exit status 1 with "argv0: message" on stderr, and a normal return passes through unchanged.